Every screen where Tapo or another talking head speaks repeats the same small steps by hand: clearing the abort flag before a talk, or setting it and closing the sound, then hiding and redrawing the head. These copies drift. The menu screen should share one stop-and-hide behaviour with the other screens instead of keeping its own copy.

Right now FrmHry's tapo_help_click clears core::talk_abort itself before calling core::play_talking_clip. Its silence_tapo sets talk_abort, closes the sound, hides video_ and calls the screen's refresh(). FrmHraci, FrmHrackarstvi, GameScreen, FrmPokoj and FrmDril each carry near-identical copies. The real risk is forgetting to reset talk_abort before a talk. If that happens, a stale abort left by an earlier click silently cuts the next clip short. So I'm moving these steps into core: say resets the flag and plays the clip, silence sets it and closes the sound, and hush also hides the head and refreshes it. I could have left each screen's copy alone, but having one place for each behaviour is the point.

One difference needs checking. hush calls head.refresh() on the picture box, while the old code called the whole screen's refresh(). I need to confirm that hiding the box still redraws cleanly. The helping_ counter logic in tapo_help_click stays as it is. A test should check two things. First, a talk begins normally even after an earlier hush. Second, clicking the head during a talk stops the sound and hides video_.